A headless run of the game leaves no record of what it sounds like. Frames can be captured as images, but audio regressions cannot be checked at all. I want the game's sound mix written to a WAV file when GRUBSHAVOC_SOUND_CAPTURE names one. Each pass of the main loop should add exactly its own frame time of audio, and two runs on the virtual clock should write identical bytes. If the file cannot be written, the game should log an error and go on running.

Today RunSwitches reads clock, frame-limit, frame-capture and input switches from the environment. Sound goes only to a device, so an automated run has nothing to compare. I'll read the new variable into RunSwitches. A SoundCapture object opens the WAV and selects the loopback output before app.Create starts the sound library, because the DirectSound objects made while it is open are the ones that feed the capture. Each pass renders its frame time's worth of the mix through an update hook, much as FrameCapture hangs on the present hook. This keeps the audio in step with game passes and not with wall time. Frame times are summed in milliseconds, so passes of odd length still add up to the right frame count with no drift. The failure paths need care. An open that fails logs "*** Unable to write the sound capture : " plus the path, selects nothing, and lets the run continue. A failed close logs the same text. I also have to clear the hook after Run, and the test helper has to unset the new variable.

The end-to-end test pins the numbers down. Ten passes at 20 ms is 441 stereo 16-bit frames per pass, so the file is 44 + 10·441·4 bytes, with "RIFF" at the start and "data" at offset 36. A second run must match byte for byte. A path inside a missing folder must produce the error line exactly once, and the exit code must stay 3.